When a log line is meant to be a message header but is slightly malformed, for example by a tab in place of spaces, an extra or missing space, or a four-digit number, its message is quietly left out of the report. Users get no hint of this. Such lines should be counted and their line numbers kept, so users can be warned and, with --verbose, shown which lines they are.

Today ReadingNotes records only the header line of each message, the lines read, and the lines that fall outside messages. A near-miss header is classified as body text, so it is either added to the open message's character count or dropped, and nothing remembers it. I want the extractor to note these lines as it passes them. I will keep both a count and the line numbers, and cap the stored list at kMostNearMissLines so that a badly broken log cannot grow the vector without bound. The count still grows past the cap, so the warning stays accurate. Clear() has to reset both new fields, because one ReadingNotes object may be reused across several logs.

A line longer than one read arrives in several pieces and must be counted once. The note-taker therefore remembers the last near-miss line number it saw. Tests should pin down three things. A mangled header is noted with its line number. A long mangled line counts once. Well-formed fixtures and samples produce no near misses at all.